The windowed kvintor program has no way to report its version or usage from a terminal. Running "kvintor --version" or "kvintor --help" tries to open the GUI and fails where there is no display, for example over a remote shell. It should print a version line with the build date, or a short usage text, on standard output and exit cleanly, the way kvintor-cli does.

Right now main constructs Application straight away, installs the Russian translation and the error message boxes, and only after that does anything else. So any argument, including --version, reaches the Qt platform plugin first, and with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that start-up dies. The answer has to come before Application exists. That rules out QCommandLineParser on the app object, which would also show its own help text. Instead I scan argv myself with std::string_view and write through a QTextStream on stdout. The version line comes from BuildInfo::versionLine with the name "kvintor", so the format stays the same as the CLI's. The help text names the optional .СО file argument and points to kvintor-cli --help.

Edge cases: the first recognised flag wins, so --help after a file name still answers. Unknown arguments fall through to the normal start. -h is accepted as well as --help. The test runs both binaries with the display variables removed. It pins exit code 0, empty stderr, and stdout matching exactly "name VERSION (сборка dd.MM.yyyy)" plus a newline, with a valid build date no later than today.